When a block of features holds fewer long columns than there are threads, bin mapper construction runs each column on a single thread, so most threads sit idle. Long columns in such narrow blocks should be binned using all available threads, which shortens preprocessing on wide machines.

In BinBlocks, once a block's rows are transposed into columns, every mapper is built through RunTasks over the w columns. Each one calls Build with one thread and the count table belonging to the current OpenMP thread. That fits when there are at least as many columns as threads, because the side-by-side layout keeps a column's three passes from each waking a whole team. It wastes the machine when w is below threads: at most w threads work, and each long column is scanned serially.

I'm adding one case. When rows reach BinMapper::kCountedRows and w < threads, I build the columns one after another, passing threads to Build and count_tables[0], so every thread reads each column. Short columns, and blocks with a column per thread, keep the existing path. This probably depends on Build's multithreaded path using the single table correctly, which needs checking. A test should confirm that both paths produce identical mappers for narrow, long blocks.